Uninstalling an app deletes its folder in place. If the deletion fails partway, for example because a file is locked, the app is left half-removed under its real name and still registered. An uninstall should leave the app either fully intact and registered, with the failure reported, or fully gone and unregistered. Any leftovers should be cleaned up at the next start.

Today uninstall_app calls fs::remove_all on the app folder and checks the error only afterwards. remove_all can delete some entries and then stop. The function does return an error without unregistering in that case, but the folder under the app's name is already missing files. The user then sees an app that looks installed and cannot run. Removing entries in a careful order would not fix this, because any single entry can fail. The only single step is a rename. So I move the whole folder to a hidden sibling name, "." plus the folder name plus kRemovingSuffix, through a removing_folder helper declared in the header, and only then delete the tree.

If the rename fails, nothing has been touched and the error is returned as before. After a successful rename, a failed remove_tree should not fail the uninstall. The app is already gone, so I unregister it, and probably the start-up sweep_stale_temporaries has to learn to recognise that suffix and delete the remains. A leftover hidden folder from an earlier uninstall would block the rename, so I clear it first and ignore any error from that. I also switch to the platform remove_tree and rename_path wrappers so that faults can be injected. The test should fail each file operation in turn. A failure must leave the tree listing unchanged and make no calls. A success must leave the app unregistered, and after a sweep only the other app may remain.